An Installation that is destroyed as soon as its owner's scope ends can go away while its own queued or background work still refers to it. Installations should have a single ownership form that handles teardown properly, and every test should use it.

This test builds an Installation on the stack, spies on its finished and started signals, and may cancel it before calling start. Once finished arrives, the object is destroyed at the end of the loop body. Probably work that Installation posted elsewhere can still be running or queued at that point. Plain stack lifetime gives no way to delay destruction until that work has drained.

I plan to have callers hold it through Installation::Owned, a smart pointer whose deleter probably defers or coordinates the deletion. I am not giving each test its own wait-then-delete step, because one ownership type keeps that rule in a single place. Here that means constructing with new, passing run.get() to QSignalSpy, and calling cancel and start through the pointer. The fonts test elsewhere changes the same way, and other places that create an Installation still need a look. The cancel-before-start case still expects zero started signals. A test should show that letting the owner go out of scope right after finished causes no crash and leaves no dangling work.